When TMPDIR names a folder that no longer exists, commands needing a scratch file (convert with --estimate, with --max-bytes, or reading standard input) fail as if the program were at fault. They should instead report a clear error naming that folder and write nothing.

Today each caller finds the temporary folder its own way. The standard-streams code has a local TemporaryFolder() that returns TMPDIR or /tmp without checking it. EstimateClip passes std::filesystem::temp_directory_path(ec) on to MakeTemporaryFolder, and ScratchPath in the size estimator uses temp_directory_path() directly. A stale TMPDIR therefore surfaces later as some failure that does not name it, or as an exception. I am putting one TemporaryFolder(folder, error) next to MakeTemporaryFolder and RemoveStaleTemporaryFiles. It stats the chosen folder and fails with ErrorKind::Unwritable, naming the folder. It says "does not exist" for ENOENT or ENOTDIR, "cannot be used" with SystemReason for other errors, and "is not a folder" when the path is not a directory. The wording mentions TMPDIR only when that variable supplied the path.

I am not checking writability here. A folder that takes no files is reported by the first create that fails. Every caller switches over: readInput, outputFile, EstimateClip, and SizeEstimator::open, which stores the folder in Impl::scratch so that ScratchPath takes it as an argument. The test sets TMPDIR to a missing path and runs three convert forms. Each must give kBadOutput, print "error: <path>: the folder for temporary files (TMPDIR) does not exist", and leave only the input file behind.